The adapter test sources no longer match the project's formatter settings. The brace-list of simulator device descriptions passed to m_bench.start and the long LoginDevice argument lists in the Calvest adapter test are wrapped by hand, so running the formatter over the tree rewrites them. The sibling Ferrund, Dorvane and Tamsel tests have the same drift. These files should read the way the formatter would leave them, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Today initTestCase in the Calvest test opens the initializer list on the same line as the m_bench.start call and puts kFac after the closing brace. That is not how the formatter lays out a braced argument that is followed by another argument. In loginFailures, the LoginDevice call breaks after ClosedPort(), which leaves room on the first line that the formatter would fill, so it would reflow the call too. Nothing here is a logic fault. The cost is churn: any formatting pass or check flags these lines.

I'll apply the formatter's layout rather than tune the style config to accept the hand wrapping. The other adapter tests have drifted the same way, and fixing the sources keeps one style across them. The braced list goes on its own indented block, with kFac on the next line before the closing parentheses. The LoginDevice arguments reflow so that user.constData() moves up to the first line and password.constData() starts the continuation. In the sibling files the formatter also regroups the sdkhost includes after the platform ones, splits template declarations and wraps long qWaitFor lambdas. Those are the same kind of change.

The risk is an accidental semantic edit. The device description strings rely on adjacent-literal concatenation, so each quoted fragment and each trailing comma must stay exactly where it is. Otherwise two devices merge or a list element goes missing. No new test is needed. The existing tests should still pass unchanged with the same login results and device setup, and a formatter dry run over these files should report nothing.